When a configuration file is saved and loaded, each camera-control line's legacy selector code (FG_CCSEL0) must round-trip in a predictable way. A save should write the code that names the line's signal, or -1 when no legacy code names it. A load should apply that code after the line's source and polarity, so a code overrides them and -1 leaves the file's settings alone. Without this, a load's result depends on which key wins.

A camera-control line can be described twice in a port's section: by FG_CC1_SOURCE with its polarity, and by the older FG_CCSEL0 code. Some sources have no legacy code. On port A, the other camera's exsync (kCam1Exsync) is one of them. The save has to write something for such a line, and I choose -1 because it cannot be mistaken for a real code. On load, the two descriptions can disagree if someone edits one key and not the other. I make the legacy code the last word when it is a real code and a no-op when it is -1. I considered rebuilding the code from the source on load and ignoring the file's FG_CCSEL0, but then a file edited only at the legacy key would be silently ignored. Applying keys in file order would make the result depend on key layout. Probably the load's second pass is the natural place to apply the code.

The edge case is -1. It must never reach the legacy setter as a value, or the load would fail or wipe the source. The test sets port A to the other camera's exsync and port B to input 0 (1001), saves, and checks FG_CCSEL0 is -1 and 1001. It then edits port A's source to 1011 and port B's code to 0, and loads. Port A should keep 1011, with the code reading 1011. Port B should end on kCam1Exsync with code 0.